Each widget display test opens its window with its own copy of the same setup steps, and the copies have drifted: the list box test never turns off the frame-rate overlay, which the other display tests do. All widget display tests should open one identical window.

Today the list box icons test runs its own setup. It changes into TVL_GAME_DIR, clears the path cache, resets the settings with antialiasing at 0, opens a 1024 by 768, 32-bit display, disables ImGui, initialises the render layers and starts Text. The text box, button and form display tests repeat the same steps, and they also set showFPS to false. The list box copy omits that line, so its window probably draws the FPS counter while the others do not. That kind of drift is what copying invites.

I will move the sequence into one inline helper in the shared widget test support header, next to the recording layer, and have every display test call it. The helper still needs to fail through gtest assertions, and those only return from the helper itself. So it stays void and callers wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test on a setup failure. The header then needs the core, settings, text, filesystem, gtest and unistd includes. The form test also needs to start including the header. For the list box test, the one behaviour change is that the FPS overlay is now off. Its icon measuring and drawing checks should still hold.